When reading the WAV file fails partway through the scan (for example because the disk is failing), ampdots prints a shortened picture, finishes normally and exits 0. The truncated output passes for the whole one. A read error should end the run as a file error, with a message on standard error saying the file could not be read.

Today Run takes only one Output, and CheckAndScan returns 0 once ScanInterval is done. The scan stops at the end of data and also at a failed read, and source.error records the errno of the failed read. Nobody looks at it, so a cut-short scan goes on to the summary and exit 0. I want to check source.error after the scan and return 2 when it is set. The lines already printed stay, and no summary follows. The message should not go into the picture on out. It should go to a separate err Output, so Run gains an err parameter and main gives it a buffer on STDERR_FILENO. The stdout flush result still decides the write-failure path, and err is flushed as well. The header comment has to say what err carries.

The fuzzer, the RunInMemory helper and the existing tests that call Run must pass an err buffer too. To test this I need a way to fail memory reads at a chosen offset, probably a failAt field on Source that returns EIO. The test should pin down several things: status 2, the two printed lines and no summary, and err reading "ampdots: cannot read failing.wav: Input/output error". The same file read whole should give status 0 and an empty err.